Message boxes raised through the injected presenter are not told which window they belong to. The statistics dialog's limit warning and the calculator's errors can come up unparented, so they may not centre on or stay in front of the window that raised them. The presenter should learn the owning window.

Today the message presenter that CStatisticsDlg and the calculator's host take is a callable of title, text and MessageButtons that returns a MessageAnswer. Nothing in that signature says which widget is asking. Because of that, whatever shows the box has no parent to hang it on. The dialog test fakes the presenter with a lambda that only records "title | text". I want the presenter to receive a QWidget* owner as its first argument. Passing the owner on each call lets one presenter serve the main frame and the statistics dialog alike. Fixing a parent when the presenter is installed would not do that, since the dialog and the frame each raise their own boxes.

The type change reaches every caller and every fake. The presenter's declaration, the places that call it in the dialog and the frame, and the real implementation that probably builds a QMessageBox all need a look. The tests should record the owners alongside the messages. They should pin down two things: when the 100-input limit is exceeded, the warning's owner is the dialog itself, and the divide-by-zero error in the calculator window is owned by the frame.